The input rules for text fields (which characters are refused and how long a field can be) are looked up by the Qt object names of the window's controls, such as cboKyotsuName or edtChgExt. The command line has to pass those widget names to check its options, and a wrong name quietly matches nothing. The rules should be keyed by what each field holds, with every field always having a class and limit, so that the window and the command line share one vocabulary. The tests should check fields by that meaning.

Today InputOfField walks a constexpr table of sixteen entries keyed by object name and returns an optional FieldInput. Any name that is not in the table gives nullopt. The GUI's ApplyFieldInput then skips the field, and the command line's AcceptedByField accepts the text unchecked. Because of this, core depends on the GUI's naming, and a typo in either caller turns validation off without any sign. Some fields also have two names, a cbo one and an edt one, and both are listed separately even though they mean the same field.

I'll add a TextField enum in the core header that names fields by role: front and back part, find/replace text, prefix/suffix, file types, new extension, start number, increment, the settings dialog's defaults, and the protected types list. InputOf(TextField) will use a switch with no default, so the compiler can flag a new enumerator that is left out. It returns a plain FieldInput because every field now has rules. Name text and extension lists have no limit. New extension is capped at 5 characters and start number at 8. Increment is a number with no limit. Mapping object names to fields belongs in the GUI, so ApplyFieldInput will resolve names through a GUI-side lookup and keep its early return for names that have no field. The command-line code that called InputOfField with widget names also has to move to the enum. Its helpers seem to be leaving the shown file, so I still need to check where they end up.

In the tests, the field-class checks use enumerators instead of strings. The "unknown name gives nothing" case (lstChoiceFile) no longer applies in core and should probably move to a test of the GUI name lookup. The paste-filter checks keep the same expectations: extension filtered and cut to five whole characters without splitting a Shift-JIS kanji, start number cut to eight digits, and front-part text dropping ':' and '?'.